Posting payroll copies both client files into the Backup folder and then writes a journal that names those copies. Nothing confirms that the copies still hold what was read from the client files. Nothing confirms that the journal on disk is what was meant to be written. Posting should start only on copies and a journal that are proven, so an interrupted or failed posting can always be undone from whole files, and a failure must leave no stray journal behind.

Today the header declares BeginPostingJournal as taking two plain paths for the company and employee copies. It promises only to make the copies and the journal durable, and to raise EInOutError naming the file and the system's reason on file failures. CopyFileChecked returns nothing, so the caller cannot know the size or content of what it copied. A copy cut short or changed after copying would still be trusted as the undo source. To fix this, the copy has to record a fingerprint, a size and checksum read from the client file while it is copied. I will carry that fingerprint with each path in a small struct built on FileFingerprint from StagedCopy.h. The begin function then checks each copy against its fingerprint, syncs the journal and reads it back. The doc comment must name the failure kinds: a mismatched copy raises ECustomException, and file errors raise EInOutError naming the file and the reason. It must also say that no journal remains after a failure.

CopyFileChecked needs to return the fingerprint, and PostPayroll needs to pass fingerprints through. Tests should cover a copy truncated before the journal is written and being refused. They should also cover a full disk at every write, sync, close or rename step. That should leave the client bytes unchanged, no journal or temporary files, and a Backup pair that is either all old or all new.